Fixed-size Kinmatch windows look wrong on Linux desktops. They show a maximize button that does nothing, and on Wayland Qt's own title bar offers to maximize a window that cannot grow. They also open slightly off-centre, about half a title bar too low, because the frame is not known yet when they are placed. The title also has the version "v1.10" typed in by hand, so it drifts from the real build version. Windows should open centred with their frame included, offer no maximize, and show the version the build is configured with.

Right now FinishWindow sets the title, fixes the layout's size constraint, adjusts and fixes the size, and then centres the window's frameGeometry on the screen's available area. It never touches the window flags, so the window manager still draws a maximize button for a window that cannot resize. Centring happens before the window is shown. At that point the window manager has not added its frame, so frameGeometry equals geometry and I am really centring only the client area. Once the title bar arrives, the window sits half a title bar low. Title() returns a fixed "Kinmatch v1.10".

For the flags, I keep only the window type and any stays-on-top hint, then add CustomizeWindowHint, title, system menu and close. Minimize goes on only for windows that are not Qt::Dialog. I can't just clear the maximize bit, because without CustomizeWindowHint the platform picks its own default buttons. The setWindowFlags call has to come before adjustSize and setFixedSize. Changing flags can recreate the native window, and I want the size fixed on the final one.

For centring, I move the placement into a Centre helper and call it once as now, as a first guess. Then I attach a small QObject, owned by the window, that filters the window's Show event. After Show it defers with a zero-delay timer and checks whether frameGeometry has started to differ from geometry. If it has, it centres again and removes its event filter, so a window the user later drags is not snapped back. If it hasn't, it retries every 10 ms, up to 20 times. That covers window managers that send the frame extents late. It also covers platforms where the frame never differs, such as Wayland without server decorations, where I just give up and keep the first placement. A fixed delay would be simpler but would either flicker or miss slow window managers.

For the version, Title() formats KINMATCH_VERSION from KinmatchConfig.h, so the build system has to generate that header with the version. Other files include the header too, and main uses KINMATCH_APP_ID. Tests should pin down three things. The title must match the configured version. A finished window must have no maximize hint, and a dialog must have no minimize hint. Re-centring must happen at most once after the first show, and never after the window is moved.